The video engine's blit code currently draws its per-pixel routines from several scattered places. The effect kernels sit in BlitEffects, the copy loops in BlitLoops, and the stretch in a separate platform copy. Effects, copies, stretches and the benchmarks should all use one shared pixel library. That way there is a single implementation to maintain and a single way to choose SIMD paths.

This effects file currently pulls its kernels from GraphicEngine/BlitEffects under qndx::gfx::effects. It takes the pixel size from qndx::gfx::blit::BytesPerPixel in BlitLoops. RunEffect asks EffectFor for a function matching the effect and destination kind, then uses BytesPerPixel to size the block. The neighbouring sources are moving to pixels/Pixels.h and qndx::pixels, and the old headers go away, so this file has to follow. I point the fx alias at qndx::pixels and take BytesPerPixel from there. I keep the alias rather than rewriting every fx:: call, because Effect, EffectFn, EffectArgs, EffectFor and ReadsSource keep their names in the library. That keeps the edit small. The header comment should say "the pixel library" instead of naming BlitEffects.

Callers now have to filter out kinds the library does not serve. The plain and keyed copy paths guard with a colour-kind check, and LockPair::ok rejects kind 8 when the source is read through a copy. EffectFor may still return null, and RunEffect already returns early in that case. I need to confirm that pixels::BytesPerPixel agrees with the old values for 15, 16, 24 and 32. A test should check that each effect still produces identical pixels per kind, and that 8-bit or mismatched kinds are left untouched.